Every caller of get_hex_token has to declare a token and a value, keep the returned flag, and then fall back to hex_to_num itself. This repeats in sec_data_make, sec_chg, loc_lab_chg, glb_lab_chg and get_number, and is easy to get wrong. The wanted outcome is that a caller gets a field's text and its number simply, with the same tracing order and the same format errors.

Today get_hex_token takes two out-parameters and returns a bool. It is true when the token is one to eight hex digits (or empty) and has been read in one pass. Otherwise the token is split off as get_token does, and the caller must call hex_to_num on the text. In sec_data_make that means a string_view, a uint32_t, a bool `read`, and an `if (!read)` line. The other callers write the same thing, some of them as a ternary. Keeping the fallback in the caller matters because hex_to_num ends the run on a bad field, and tracing must come first. I can't fold the fallback into get_hex_token itself, because then sec_chg and loc_lab_chg would fail before they trace the unit text.

So I return a small struct holding the text, the `read` flag and the value. I add one helper that yields the value, or hex_to_num of the text, and callers that trace invoke it only after they have traced. get_number becomes that helper applied to get_hex_token. In sec_data_make, the empty-text check stays before the value is taken. The existing randomized test moves to the struct's fields. It should still pin down that the text and the remaining line match get_token exactly, and that the value is hex_to_num of the text whenever the field is read.